Evicting the saver's surfaces from the cache before a timed run turns any surface kept as a backdrop into a full-pixel surface. Surfaces should stay as they are, with both their own pixels and the picture behind them flushed, so later frames take the normal paths.

Evict walks PicbackDC, BackDC and BgDC, fetches each bitmap through Surfaces.Target and clflushes its Pixels in 64-byte steps. Target probably hands back a writable, fully held bitmap. For a surface kept as a backdrop, meaning a picture at its top-left over one colour with no pixels of its own, that likely makes it take full pixels. The eviction step itself would then change the state it is meant to leave alone, so later frames would run differently than they would without it. I will read each surface through Surfaces.Kept instead, which returns it as it is. I will flush its own Pixels, which for a kept surface may be empty, so the loop does nothing. If KeptAs is set, I will also flush the picture's pixels, since that is the memory a kept surface really reads. A small flush lambda avoids writing the loop twice.

BackDC and BgDC may share one KeptAs picture, so it can be flushed twice. That is harmless. The fence stays after the loop, and non-SSE2 builds are untouched. Test helpers that read pixels should move from Target to Kept plus ContentOf for the same reason. A test should check that after a run of frames over a clean background, both BackDC and BgDC still have a non-null KeptAs.